The built wheels should run on the oldest systems the wheel tag promises. Today the BMP and PNG decoders call fstat to decide whether a stream's file can be read at an offset. On newer C libraries that call pulls in a symbol the oldest supported system lacks, so the module fails to load there. The fast path for seekable files should keep working without that dependency.

In rows_from_file the BMP decoder takes the stream's fileno and calls fstat. Only when S_ISREG holds does it read the rows through the descriptor with the GIL released; everything else falls to the slower path. The PNG decoder's native_source does the same and also takes st_size for the ByteSource. The fstat of newer C libraries asks more of the C library a wheel runs on, so I want a check that avoids it. ByteSource gets a static seekable_size(fd) that finds the current position with lseek SEEK_CUR, seeks to SEEK_END for the size and seeks back. It returns -1 if any step fails, which is what a pipe or terminal does. Both decoders call this helper and neither includes sys/stat.h any more.

The check now means "can seek" rather than "is regular", so a block device also takes the fast path. The PNG comment changes to say that. The descriptor's position must come back unchanged, because the decoders still pass the position they read from the stream. A test should decode from a regular file and from a pipe, and check that the file's position afterwards is what it would have been before.